Japanese user-facing strings, such as error messages, the command-line help, status texts and default titles, are hard-coded as literals across many source files, and some of them are duplicated. They should each be defined once in a shared place, so that wording stays consistent and is easy to review or translate.

In the notebook list, NodeAt throws EListError with an inline Japanese literal for an out-of-range index. The same pattern recurs in the loader, the HTML exporter, the command-line parser and the form code. The write-error text appears both in the loader and in the HTML exporter, and the "not found" text appears both in the search panel and in the title search. Duplicated literals drift apart. I am gathering them into message accessors, one group for notebook and I/O messages and one for the main form, and each call site uses the shared function. This is better than keeping per-file constants, which is what the loader and search panel do today. Parameterised messages keep their %1/%2 placeholders and are filled with .arg at the call site. That means the delete prompt becomes a template instead of string concatenation.

NodeAt's bounds check and the exception type stay as they are. Only the source of the text changes. A test should confirm that NodeAt with -1 or with fCount still throws EListError, and that the message text matches the previous wording exactly.